When several package files are dropped on the program together, only a single dropped package is unpacked; with more than one, the arguments go to the command line instead. Every dropped package should be unpacked beside itself, and a relative path should still resolve from the folder the program was started in.

Right now enter_folder_of changes the working directory to the folder of the package and hands back its base name. That works once, but if run_program loops over several dropped files, the second relative path would be read from the first package's folder. So I need to remember the starting directory before the first chdir, and go back to it before entering each package's folder. On Windows I capture it with GetCurrentDirectoryW. I call it once with no buffer to get the size, then fill the buffer, and keep the result only if the returned length is nonzero and smaller than the buffer. It lives in a function-local static, and enter_folder_of touches it first, so it is captured before any change of directory.

return_to_starting_folder returns false when nothing was captured or SetCurrentDirectoryW fails. The caller then reports that the package cannot be opened and moves on to the next one. The POSIX side needs the same function, built on getcwd and chdir, and the header needs its declaration. A test should drop two packages given by relative paths in different folders and check that both unpack. The overall status should be the highest of the individual results.